Test suite names across the test files are generic: Catalogue, RegisterFiles, Star, Digits, Title and so on. They don't say which area they belong to, and they can collide or be hard to filter. The suites should be renamed so each carries its area as a prefix. That way a filter can pick out one group, such as the start-up tests, and failures are easy to place.

In this file the start-up tests live under two bare suites, Catalogue and RegisterFiles. Other test files use the same kind of short names: Star, Digits, Ball, Title, Captions, plus a StarsTest fixture and a StarStep suite in the effects tests. A gtest filter on a bare word like Star or Catalogue can't tell areas apart, and a generic name can clash with a suite elsewhere in the same binary. So I'm prefixing every suite with the area it tests. Here that means StartupCatalogue and StartupRegisterFiles. The other files get Effects, Shape and Lettering prefixes in the same way.

I'm changing only the suite names. Test names and test bodies stay untouched, so the checks keep pinning down exactly what they did before. Where a fixture is renamed, every TEST_F using it has to follow. I'll probably grep for leftover old suite names and for any filter patterns that still refer to them.